A script run can leak passwords. The trace prints lines, and failures report "expected ... got ..." text, and either can quote what a password box holds or what the script typed or expected there. No password should ever appear in the trace output or in a failure message, even after the box has been emptied or closed.

Right now Runner::Run just calls RunSteps and then CheckAtEnd, and any Failure passes up with its message untouched. So an Expect mismatch on a password box, or an error dialog whose description contains the box's text, ends up reported verbatim. Masking only at the point where each failure is raised would mean chasing every Fail and every pending error, and I would surely miss some. Catching the Failure once in Run, masking its Message with the trace's Mask, and rethrowing covers every path, including the end-of-script checks.

Mask can only hide secrets it knows about, and a box can be cleared or its form closed before the failure surfaces. That is the case where the box's text is later set to empty. So in CheckAfterStep, once a step is over and the text is not half typed, I record the current contents of every password box with KeepPasswordsInBoxes. Type, Set and Expect also record their arguments for password boxes. The test should cover each route: typed then reported, set then left unchecked, box emptied after the report, an expectation on the box, a guessed expectation, and a login. In every case the secret must not show up in the trace or in the failure.